Tax books have to be printable over a period that crosses a new year, and today they cannot be. The report engine prints a template exactly once. A book that spans a new year therefore comes out as one long book. Its operation numbers, quarterly and yearly totals, Справка lines and page numbers all run on across the year boundary instead of restarting, so the printout does not match the official form.

What I want is a way to print a template several times in one report, with the caller setting up the data and values before each pass. Each pass should begin on a new page and behave as a report of its own.

Two template features also do not print as the forms expect:
- A data band with a condition should still count in group and report totals when the condition hides the row.
- A master header marked to repeat should head every page of its data loop.

Today `Preparer::run` calls `distribute()`, `link()` and `bindSources()` once. It then opens the first page, places the objects that belong to no band, and prepares the template a single time. Nothing lets a caller drive several passes. The e2e helper for the 2026 book shows the limitation: it sets the book period and calls `prepareReport` once. A period from January 2023 to mid-January 2024 therefore yields one book that numbers and totals straight across the year.

I want the repetition inside the preparer rather than in the callers. I could call `prepareReport` once per year and join the resulting pages, but that splits work that must happen once over the whole report:
- `placeContentInsideMargins`, or, with a sink, the content placement worked out from the extent of every page handed out;
- the template name;
- the page numbers passed to the page-by-page sink, which must count through the whole report.

So `run` becomes a loop over a new per-pass step, `runOnce`. Pass 0 always happens, and the callback is asked to prepare it first. Further passes follow while the callback returns true. `runOnce` does the per-pass work: it rebinds the row sources, clears every band's accumulators, starts a fresh page and records that page's index. `[Page#]` is then counted from the pass's own first page. The title and the objects outside bands come back at the start of each pass. The page sink still sees one numbering through all passes. The book code then only needs to say that a tax book is one book per year and hand the print request a callback that switches the period.

Conditional data bands need a clear notion of a row that is counted but not shown. Such a row must:
- still add to sums and counts, in its groups and in the summary;
- get no `[LINE#]`;
- leave its group heading and group total printing even when every row in the group is hidden.

The last point means group closing must be worked out separately from printing the row. I plan to split it into a helper that finds the outermost group closing after the current row, and another that prints the footers from there inward. `keepFootersWithRow` also has to learn whether the row was shown, so it does not reserve space for a row that prints nothing.

For the repeated master header, the preparer tracks the header of the data loop in progress and prints it under the page header on each new page of that loop. It must not print again after a group change, and it must not print over the summary once the loop has ended. The header therefore has to be dropped when the loop finishes.

The tests should pin down each of these behaviours:
- Rows with a zero condition vanish from the output and from the numbering but stay in the totals. A group made only of such rows keeps its heading and a zero total. The grand sum and count include every row.
- A repeated header appears on both pages of the loop in the order the test fixes, and not on the summary page.
- Two passes with three rows and one row give three pages. The second pass restarts the title, `[LINE#]`, the sum and `Лист 1`, while the page-by-page sink still receives 1, 2, 3.
- End to end, the two-year book should come to ten pages. The first year closes in a loss, and the second year starts a new section numbered from 1 with its own last page numbered 5.